A dry run into a folder that still holds messages from an earlier run does not write: the first message name is taken, so the send fails. The dry run should number its messages past whatever is already there. It must still never overwrite a file, or follow a link, that turns up under a name after the folder was read.

Today plantedNamesAreLeftAlone puts a link, a dangling link or a plain file at folder + "/00001.eml" before it constructs CDryRunTransport. It then expects send to fail and the planted thing to stay untouched. The "file of an earlier run" row pins down the very behaviour I want to drop. Once the transport goes round earlier messages, that row would pass through 00001 and write the next name, so the test would fail for the wrong reason. The protection I care about is different: if something appears under the chosen name after the folder was read, the write must still refuse and leave it alone. I take it the transport settles its starting number when it is built, but I still need to check where the folder is actually scanned.

So in the test I build `dry` before planting, and the planted file then stands under the name the transport will try next. I rename the row to "a file planted meanwhile" and rewrite the comment to say what is now promised. The two link rows move along with it. They still check that `r.ok` is false and that `precious.txt` keeps its contents. A further test that a leftover 00001.eml is skipped and 00002 is written would pin down the new numbering. The CLI tests for dry-run folders probably need a look too.